On a narrow screen such as 800 x 600, the options box in the main window cannot show all of its ten check boxes and eight buttons. They sit at fixed design positions, so some are cut off and the user cannot reach them, including the two-row table switch. Every option should stay visible and usable on every common screen size.

Today CreateOptions places each check box at a hard-coded x and y. The x values run from 8 to 380 across two rows. CreateCommandButtons puts the eight buttons on one row at y 48, reaching out to x 414 plus 80. All of this assumes the box is at least about 502 pixels wide. ComputeMainLayout already sizes grpSettei from the screen, but nothing inside the box follows that size. The fix is to make the layout own these positions as well. MainLayout gets two fixed-size arrays, in the window's order, for the check boxes and the buttons. A check box keeps its natural size, so only its left and top matter. Where the box is at least kOptionsDesignWidth wide, the design places stay. Below that, everything packs into four rows.

The window code then indexes those arrays, and a static_assert ties the box table to kOptionChecks. As a backstop, the two-row table switch also gets a menu item kept in sync with chkNidan. A test should check that, for 800x600, 1024x768, 1366x768 and 1920x1080, the box lies inside the window under the title and menu bars, below the largest plane and right of the panels. It should also check that every control, with a check box taken as about 90 by 20, fits inside the box.